The desktop tests start the real program twice in two separate tests, with their own set-up and clean-up. When a check fails part-way, the program and the compositor are left running. The check that the closing question is wide enough to show its whole title runs in a unit test, away from any real title bar or window manager. The "another program's window" comes from a special mode of the test binary. I want one desktop test that starts the program once per case and stops it on every exit path. The title-width check should run against the real box under a window manager.

Right now two slots start the built program. programStartsRunsAndEndsOnYes launches it with a sound server, PULSE_SERVER, the debug logging rule, the root folder as working directory and seed 2026. It presses through to 終了 and answers Yes. windowBelongsToItsEntryAndFitsItsScreen launches it again under xcb at 1x and 2x, and under Wayland, to check WM_CLASS, placement and the app id. Only windowBelongsToItsEntryAndFitsItsScreen ends by calling kill on its processes, and only when every QVERIFY before that point passes. A failure returns early and leaves the program, and sometimes a compositor, running into the next test.

I want to fold these into one data-driven slot, programOnTheDesktop, and add an int column called server. A value of 0 means the program is not run through to the end. A value of 1 means an answering sound server, and 2 means a frozen one. The "working server" and "server that never answers" rows become X11 1x rows that share the fitting geometry. The 2x and Wayland rows use 0, because the canvas grab uses fixed 1x coordinates and Wayland only needs its set_app_id line. Every run now gets the seed, the sound environment and the root working directory. Wayland returns right after its app-id check. X11 waits for 円周率 with windowfocus, with the longer 60 s allowance that Wine needs. The xprop WM_CLASS and geometry check is skipped under Wine, because kProgram is then an .exe. A qScopeGuard kills the program and the compositor on every return path, including the early ones.

The title-width check currently lives in the window unit test. There it builds a platform::QtMessageBox and measures the width. That says little about a real frame, so I am moving the check into the desktop test that already catches the real box in the closing dialog. It requires box->width() to be at least the TitleFont advance of the box's own title plus six title-font heights. That allowance leaves room for the icon and the frame's buttons. The unit test then loses its QFontDatabase, QMessageBox and QTimer includes.

For "another program's window" I would rather use xmessage with the title "other" than re-launch this binary in an --other-window mode. The xdotool search for ^other$ still matches, and the special branch in main can go. Relaunching the test binary as a QApplication probably brings in whatever environment the test carries. An xmessage window is plainly someone else's client. The cost is that xmessage must be installed where these tests run, and I need to check the test set-up for that.

The warning collection is duplicated in the window and sound tests, and only the sound copy is thread-safe. In a shared header it becomes CollectWarnings and Warnings: a mutex-guarded list that keeps everything except debug messages. The handler is removed before the list is cleared, so nothing adds to the list mid-clear. The sound test used to collect debug messages too. I need to confirm that none of its counts depend on those.

The tests should pin down several things. The answering row must record non-silent audio. The frozen row must still end cleanly on Yes. The exit must be normal with code 0. The "run of 10 coins: 6 hits, estimate 2.4, seed 2026" line must appear when not under Wine. The 2x and Wayland rows must keep their placement and app-id checks. The question box must meet the title-width bound inside a real window manager.